While the drum groove plays, the pattern grid gives no sign of where the player is. The position label shows only a raw count and not the bar. Users want a moving marker over the grid in the shown bar, and a label that names the pattern's bar, so they can follow playback.

Right now PatternArea draws rows, the grid and the bar marker. It has no idea of the player's position, so it cannot draw one. I am adding a playhead value in milliseconds from the pattern's start, with -1 meaning none. setPlayhead stores it and repaints only when the line moves. playheadX gives its x position, or -1 when that moment falls outside the shown bar. The repaint uses this x, and so can tests. I keep the value in ms rather than in pixels. That way the window can feed it from the player's elapsed time modulo the pattern length, and scrolling the bar is handled by the area itself.

The window needs a follow timer that starts with the player. Stopping must kill the timer and reset the playhead to -1. A test should check several things: the playhead is -1 before playing and after stopping; playheadX matches the scale from ms to pixels in the first bar; the pixel there has the palette's playhead colour; and in the second bar playheadX is -1 until the view scrolls there.